The ingredient line reader mishandles several common ways recipes write amounts. "2 x 400 g hakkede tomater" should read as 800 g. "1 stor dåse tomater" and "1 heaping tablespoon flour" lose their unit because a size word sits between the number and the unit. "Saft af 1 citron" and "Juice of 2 limes" find no amount at all. "Pinch of salt" has no number, so no unit is read. A bulleted heading like "• Til pynt:" keeps its bullet in the name. A few more not-scaled phrases such as "efter ønske" and "if desired" are also missing. All of these lines should be read correctly so that scaling and conversion work on them.

Today amountAt reads a number and then looks for a range separator such as a dash, "til" or "or". After that it accepts an optional parenthesised size note, then looks for a unit. In "2 x 400 g" the "x" is neither a range separator nor a unit, so the amount stops at "2" and the rest falls into the name. A size word like "stor" or "heaping" blocks unitAt in the same way. When the line does not begin with an amount, readDetailed looks for one only in the comments or at the end of the name. So "Saft af 1 citron" stays a bare name, and so does "Pinch of salt", because nothing reads a unit without a number in front of it. The heading branch trims `text`, which still holds the bullet.

For packs, I check for an "x", "X" or "×" right after a digit number (not a word number). It counts only when a boundary or a digit follows it, so the "x" in a word is not taken. Another digit number must come after it. The amount then keeps two things: a `packs` span with `packCount`, and low/high as the size of one pack. Its start becomes the pack count, which I put behind a `begin()` helper, because several callers use `low.start` as the amount's start. The thousands-dot check has to follow the pack size, not the first number, so that reading moves into a local variable. setAmount multiplies the quantity by the pack count and copies the span and count into Reading. Code that scales and converts then needs care. Scaling should change only the count ("3 x 400 g"), and conversion should divide the count back out before converting one pack's size.

A size word is tried only when no unit follows directly and there is no size note. It also needs a space and then a real unit after it. That way "2 store æg" stays a count of eggs named "store æg", instead of swallowing the word. The size word becomes a comment, placed the same way as the size note. Amount now carries six spans, and the manual shifting loops in wholeAmount and in the trailing-amount path listed different spans. I replace both loops with one `shift` method so that no span is left behind.

For "X af/of N food", I scan from where the rest starts and stop at a comma, parenthesis or semicolon. The first "af" or "of" counts only if it follows a space, is followed by a space, and has an amount after it with a value above zero. The text before it becomes a comment, and the food follows the amount. I run this only when neither an amount nor a unit has been read. That keeps "Olie af god kvalitet" a plain name, because no number follows the "af". For the numberless units, I allow only pinch, dash, knsp and nip at the start. An optional "of/af" may follow, and after it the name, with no quantity set. Other units without a number stay part of the name.

The heading fix takes the name from just after the bullet up to the colon. I also add Danish and English not-scaled phrases.

Tests should pin these down: "2 x 400 g" gives 800 g, and "2 × 14 oz" gives 28 oz. "1 stor dåse" gives the unit ds with the comment "stor". "2 store æg" has no unit. "Saft af 1 citron" and "Revet skal af ½ appelsin, økologisk" each get their comment. "Olie af god kvalitet" stays unread, "Pinch of salt" gets its unit, "farve efter ønske" counts as not scaled, and the bulleted heading reads correctly. Scaling and conversion should also be tested on pack lines.